Several tests here check one call with a run of separate assertions: first the return value, then each output it wrote, such as the converted pointer and the remaining length. When one of these fails, the report shows only one piece, and later lines run on state the failure may have left behind. I want each call's full outcome (its result and its outputs) checked as a single comparison, so a failure shows the whole picture at once and the tests read more compactly. Coverage should stay the same.

In HoldsBackIncompleteUtf8, the convertBuffer call on a lone "\xe2" is followed by separate checks that it returns 0, sets out to nullptr, and sets length to 0. ConvertsOnTheWayOut asserts each of the two iosWrite calls separately, and Utf8DecodeAndMarks checks copy[1] and copy[2] one at a time. I plan to fold each group into one EXPECT_EQ of a std::tuple built from the call and the values it affects, compared against an expected tuple. A mismatch then prints both tuples side by side. The same pattern is being applied to the date, init and load-function tests.

The pattern depends on evaluation order. Function arguments, as in std::make_tuple, have no fixed order, so out or length might be read before convertBuffer writes them. Elements of a braced initializer list are evaluated left to right, so std::tuple{call, out, length} reads the outputs after the call. This is why I use CTAD with braces and not make_tuple. The two iosWrite calls also stay in the right order, which matters because the first byte of "é" waits for the second write. Those checks change from ASSERT_EQ to EXPECT_EQ, so a failed write no longer stops the test before the flush and read-back.

The element types need not match exactly; std::tuple compares element by element, so the tuples compare whenever each pair of elements does. The expected values are still given explicit types: 0u for the unsigned length, (char*)nullptr for the pointer, and tuple<uint16_t, uint16_t> for the wide characters, where 'i' alone would be a char. The tests still pin the same facts: nothing is produced or consumed for an incomplete lead byte, split writes recombine, and the wide duplicate is terminated.